Every frame is currently handed to the worker threads, even for tiny matrices such as a 2 x 2 whose whole frame costs less CPU than waking a worker. Small frames should run on the audio thread instead, with a way to force worker dispatch so tests keep exercising the workers.

Right now FilterMT::dispatch picks up the latest input frame, sets dispatchOutstanding and calls pool.dispatch() unconditionally. Waking a worker costs tens of microseconds of CPU, which is more than a small matrix's whole frame; the comment I plan to add estimates 2 x 2 cells of 48000 taps at B = 512 at about 50 us. I'll estimate the frame's multiply-adds as numOutputs times the cells per output (1 when cells.diagonalLayout, else numInputs) times numPartitions times partitionLength. When that fits in a thirty-second of one host block at a deliberately slow 1e9 MACs per second, the frame cannot endanger the block. In that case I'll call computeOutput for each output with helperScratch right in dispatch and return without marking a dispatch outstanding. Guarding sampleRate with std::max against zero keeps the block length finite.

The convolver gets a public switch, on by default, that the engine checks. Most test matrices are small, so without the switch the worker path would stop being tested. The engine switch and status tests should use a convolver with the switch off. The accuracy table should run every case both ways. The realtime-safety test should turn inline computing on for one round to confirm that this path also allocates nothing.